When a section loads, each answer list first shows a placeholder answer and then replaces it as soon as an item arrives. Throwing away that chip is slow, and it gets slower the bigger the section is. Replacing answers should stay cheap. The list should show only the new answers, and they should behave correctly.

Today, when `itemsChanged` finds the labels differ, it deletes every surplus chip with `delete m_chips.takeLast()` and creates fresh `AnswerChip`s for any shortfall. The placeholder answer is replaced right after an item loads, often before the event loop has run. Deleting a widget at that point makes Qt search the whole queue of posted events, and that queue grows with the section. A `deleteLater` would still pay for object teardown later. Instead, I hide surplus chips and keep them in a spare list. The create loop takes a spare chip before it builds a new one. It already sets the font and text colour and calls `show()`, so a reused chip gets restyled and shown again.

The risk is that a spare chip leaks through under its old label or index. It could stay visible, take focus, or answer a click. The test should fill the list in sequence: placeholder then three answers, three then one, and emptied then refilled. It should check that only the final labels are visible among the child buttons. It should check that `chip(n)` past the end is null. It should check that each chip's accessible name, its "Answer i of n" description and its clicked index are correct. The header needs the new member.